Shift-clicking the pile to show the neutral axis of a service combination can draw the axis in the wrong place. With a moment of 9600 kg m on 60000 kg of axial load, it should run horizontally across the upper section block, within the section's height.

`CalcolaAsseNeutro` first asks `StatoElastico` for the bending (M, 0, N). If that fails, or its axis is more vertical than horizontal, it tries (0, M, N). Whenever that second result is ok, the code turns it by a quarter about the centre, mapping (x, y) to (y, D − x), and takes it. That turn only makes sense when the second axis is itself vertical. If `StatoElastico` already returns a horizontal axis for (0, M, N), the turn makes it vertical and moves it out of place, which is probably how the drawn axis lands outside the section. So I test orientation once in a small `orizzontale` helper. The second result is turned only when it is ok and not already horizontal, and it is used whenever it is ok, turned or not.

I would rather not drop the fallback or always turn. Which of the two calls gives a horizontal axis seems to depend on the section, so checking the result's orientation is the more robust choice. The existing test already pins the x extent to 240 and 400 and the `BloccoSezSup` block. I add a check that both endpoints have y between −160 and 0, so the axis actually crosses the section.